The wall results report still writes the permanent-load line and the "g" table column with plain C stdio formatting, while the other report writers are moving to the project's shared report formatting. The permanent-load output should follow the same formatting path as the rest of the report, so that numbers and headings come out uniformly across all sections.

Write_Permanent_Table has two branches. When there are no points or no profile but an own weight is present, it prints "g = …" with two decimals. It appends the g_v value only when g.upper is set. Otherwise it builds a one-column ZevColumn table whose title is "g" and whose unit is kN/m². The first branch calls std::fprintf and the second calls std::snprintf directly. The design-value, support-reaction and sketch writers are being switched to Report_Printf and Report_Snprintf from base/report_format.h. If this file stays on raw stdio, its numbers could be formatted differently from the rest of the same document, probably in things like the decimal separator. So I add the include and route these four calls through the wrappers. The fputs calls carry no format arguments and can stay as they are.

The format strings hold markup escape bytes (\xCE…), and these have to pass through the wrappers untouched. The snprintf calls write into fixed-size title and type buffers, so the wrapper must keep the same truncation behaviour for a given size. I leave the kN/m² unit alone. g is an area load, so the moment-unit correction to kNm/m made elsewhere does not apply here. A test should pin down that the "g =" line gives two decimals and includes g_v only when g.upper is set. It should also check that the column title and unit bytes come out exactly as before.